The component entry record in the updater's list code is hard to reason about. One `file` field holds the download URL before a fetch and the local path afterwards. A missing size or base build is stored as a magic sentinel value that every caller has to remember to check. Each source file defines its own copy of the "selected plus install" mask and flips flag bits by hand. I want the entry to say plainly what each value is: where it downloads from, where it sits on disk, and whether a size or base is known. Flag changes should go through one shared vocabulary, so list reconciliation and continuous-package selection cannot drift apart or misread an absent value as a real one.

Today this file defines its own `kInstallMarks` as `kComponentSelected | kComponentInstall`. It sets and clears it with raw bit operations in `TakeLocalChain`, `TakeContinuous`, `MarkUpToDateModules` and `ReconcileReverseList`. Other files keep the same mask, one under the same name and one as `kPending`. The `file` member is overloaded. `TakeContinuous` copies `from.file` into `package.localPath` as the base to patch against, and copies `local[held].file` into `package.file` as the already-held package. In the download code, the same `file` is read as a URL and then overwritten with the temp path. `base` and `size` are plain integers, and absence is the `kComponentAbsent` sentinel.

The cause is that the data model never separated these meanings, so every caller re-derives them. My plan is to split `file` into `url` and `localFile`, and to rename `localPath` to `basePath`, since it is the base module file a continuous delta applies to. `base` becomes `std::optional<uint32_t>` and `size` becomes optional too. Flag handling moves to shared helpers: `MarkSelected`, `MarkForInstall`, `ClearInstallMarks`, `MarkPresent`, `MarkDropped`, `IsToInstall` and `IsToFetch`. One shared `kComponentInstallMarks` mask serves the one place that needs a raw mask, `updates.ClearFlags` in `MarkUpToDateModules`. I could keep the per-file constants and just rename fields, but then the mask stays duplicated and the sentinel checks stay scattered. Helpers keep each flag operation in one place.

The optional base changes some control flow. In `SmallestContinuous`, a candidate with no base cannot be looked up with `FindByModuleBuild`, so I treat it as `kNoEntry` and skip it rather than searching for a sentinel build. The size comparison there goes through `ValueOrAbsent`. That probably maps an absent size back to the old sentinel, so I need to confirm that an unknown-size candidate ranks the same as before and does not win over a known smaller one by accident. In `ReconcileReverseList`, `base[b].build != entry.base` now compares a `uint64_t` against an optional. An absent base is unequal and skips the entry, which looks right. `HoldsSamePackage` compares two optionals, so two absent bases count as equal. For module-file locals it now asks `!IsToFetch(entry)` instead of masking `kComponentFetch`.

The ported call sites must keep their behaviour. `TakeLocalChain`'s else branch still clears exactly the selected and install bits. `SelectDifferingTwins` still only selects. `TakeContinuous` still marks the package for install and marks it present when a held copy exists. Its `FindByNameCategoryBuildBase` call now passes an optional base, so those lookup signatures in the list base change together. In `ReconcileReverseList`, dropping an older full local and marking the entry for install keep their current order.

Beyond this file, the download path must read `entry.url` and write `entry.localFile`, and `PackageBound` has to fall back to the default byte count when size is absent. `PackageCacheKey` needs `ValueOrAbsent(entry.base)` to keep cache keys stable. `Drop`, `RemoveModulesUnless` and `RemoveModuleFile` move to the helpers and `localFile`. `FindFirstPending` becomes a predicate on the helpers. Wherever `file` is still read probably needs a compile-driven sweep, and the list parsers that fill `base` and `size` need a look so they produce an empty optional instead of the sentinel.

Tests should cover several cases. A continuous candidate with no base is never chosen, and a sized candidate beats an unsized one. `TakeContinuous` sets `basePath` from the base entry's local file and `localFile` from the held copy. `MarkUpToDateModules` clears the same bits and still reports up to date. `Drop` leaves an entry dropped with neither selected nor install set. `FindFirstPending` returns the same indices as the old mask test for every combination of fetch, selected and present.